The T-SQL layer over SQLite still lets SQLite's own syntax through where a caller writes it. Operators such as ->>, -> and ==, functions like typeof, ifnull and length, CHAR/MAX/SUBSTRING with SQLite's argument forms, CURRENT_TIME, TRUE and NOCASE/BINARY collations may all be affected. Keys can point at the engine's internal tables or at SQLite's, and columns named rowid or oid clash with SQLite's row id. Each of these should get the error SQL Server gives. The server's real forms must keep working, and rowid and oid must be ordinary caller columns, including in the trigram index.

The refusal tests in Muralla already cover many of the engine's own names, such as index names under tsql_tri_ that get 2714. They say nothing about SQLite's surface syntax. As I read the translation, a statement that passes the T-SQL checks is probably handed to SQLite with much of its text intact. If so, ->>, ->, ==, IS 1, max(1, 7, 3), typeof(N), CURRENT_TIME or COLLATE NOCASE run as SQLite reads them instead of failing as on the server. The same applies to a FOREIGN KEY that references tsql_tri_v_ma_articulos_orden, sqlite_sequence or pragma_table_info. A caller column named rowid is the worst case: the engine itself reads a row's key as rowid, for example in the trigram index's triggers and in OrdenDeLaTabla, so the caller's column would silently replace it.

I want each refusal to carry the server's number. Operators T-SQL lacks get 102. A known T-SQL function with the wrong argument count gets 174, and ROUND with one argument gets 189. Functions only the translation may call get 195. CURRENT_TIME and CURRENT_DATE get 156, TRUE as a default gets 128, and an unknown collation gets 448. A key onto the engine's or SQLite's tables gets 1767. Creating sqlite_x or SQLITE_v gets 2714, like other reserved names. I check these wherever the text can appear: a query, a view, a trigger body, a DEFAULT and a computed column. The refusal has to read the caller's tokens and not the translated output, or it would reject what the translation itself adds. A spaced-out form like "6 -WITH(NOLOCK)> 3" also has to be caught.

For the row id I could refuse rowid and oid as column names outright. SQL Server allows them, though, so I would rather keep them for the caller. The engine then reads its key under _rowid_, and _rowid_ becomes the one forbidden column name, refused with 2705 in any spelling: bare, bracketed or mixed case. Because the trigram triggers and helpers change to _rowid_, a file whose triggers were written with rowid has to be rebuilt on open. The trigram test drops and recreates the old triggers by hand to check that. The trigger case in UnNombreDelMotorNoDaPermisos used length(), which now counts as SQLite's function. It switches to len() so that it still tests only what it means to.

The edge cases are about not over-refusing. CHAR(65), max/min over a column, SUBSTRING with three arguments, ROUND(1.55, 1), char(2) and char(3) sizes in CONVERT and CAST, and IS NULL, IS NOT NULL and IS DISTINCT FROM must stay legal. So must A - -3, where minus meets a negative number and could look like an odd operator. The server's collations, Latin1_General_CI_AS, SQL_Latin1_General_CP1_CI_AS, Modern_Spanish_CI_AS and DATABASE_DEFAULT, must be accepted and compare as the engine does. Latin1_General_CS_AS, whose comparison the engine probably can't honour, is refused with 448. char(10, 2) joins varchar(10, 2) under 291.

The tests should also check that a refusal leaves the state unchanged; the loop already compares Estado before and after. The new rowid test should show several things. IDENTITY(100,10) keeps handing out its series even when the rowid column holds 5000 or 9000. A rolled-back insert's value is not reused. Money stays rounded to four decimals, and a bit written as 5 or 9 reads True. All of this must still hold after closing and reopening.

Fuzzing should reach this too, so the sentence generator gets a branch that mixes reserved names, forbidden keys and SQLite expressions into tables, defaults, computed columns and IDENTITY inserts.